Clicking Cancel on the open-game dialog with the mouse does not seem to close it the way Escape closes a game dialog. Cancel from the mouse should dismiss the dialog and unload it from the shell's forms, just as it does for new game.

The existing shown-shell test checks that Escape cancels a game dialog and drops it from `app.forms().loaded()`, but only for new game and only through the keyboard. The open-game dialog's `CancelButton` is probably wired differently, or not wired at all, to the same unload path. So a mouse click may hide the dialog, or do nothing, while the form stays registered. I still need to check how `DialogOpenGame` connects its cancel button compared with `DialogNewGame`. I want Cancel to go through the same path the shell uses for Escape, not a separate close handler of its own that could leave a stale entry behind.

For the test, I extend the Escape test instead of starting a new one. I show `DialogOpenGame` through `app.forms().show`, click `CancelButton` with `QTest::mouseClick`, and expect `app.forms().find<DialogOpenGame>()` to return nullptr. That pins down real removal from the forms, not just a hidden window. It also needs the `DialogOpenGame` header included.